The Chinese-to-Arabic numeral reader keeps its own private knowledge of the numeral character sets. It has its own list of every form of each numeral across the four sets, its own fixed order of value classes, and its own list of which application settings hold the selected set's characters. All of this has to be kept in step by hand with the application's definition of the sets, so adding or correcting a form can silently break recognition. The reader should take all of this from the application's single shared description of the character sets, and its behaviour should stay exactly as it is today.

Today the reader recognises characters through a local `formes` array that pairs each character of the four sets with a value class: the digits, 10 to 100000000, and `classemoins` and `classepoint`. `classer` scans that array and returns `classeaucune` for anything else. Separately, `LireChoisis` builds an array of sixteen pointers to App strings, from `c1` through `cp`, plus `cz` for zero. `Choisis::De` maps a class back to the selected character by searching the header's `classes[16]` array, which must list the classes in the same order as those pointers. So there are three parallel structures, plus the sets' definition elsewhere, and nothing ties them together.

The application now has a shared description of the sets in `app/CharacterSets.h`, with a `numerals` table. Each entry carries a value, a pointer to the App member that holds the selected form, and a `HasForm` test across all sets. I will build on that instead of keeping the local tables. `Choisis` becomes a plain array sized by `std::size(charactersets::numerals)` and filled by walking the table and reading `app->*numeral.character` through `Unique`. `De` takes a numeral and indexes by its position in the table. This drops both the search through `classes` and the separate `zero` field. A new recogniser walks the table and returns the first numeral, other than zero, for which `HasForm` is true. It returns nullptr otherwise, so `classer` and `classeaucune` go away. I could instead keep `classer` and rewrite it over the shared table, but returning the numeral itself is better because the caller needs both its value and its selected form.

Zero has to stay special. It is 零 in every set and is matched only against the selected set's zero, so the recogniser skips the entry whose value is `classezero`. Before the loop, `arabisertexte` fetches the selected zero once, through `charactersets::Of(classezero)`, and keeps the `zerochoisi != 0` guard so that an empty or multi-character setting never matches. For the other numerals, `De` yielding 0 for a setting that is not a single character still means any occurrence counts as another set's form and raises `fouimaisdemandee`, as before.

The index arithmetic in `De` is only valid for references into `charactersets::numerals` itself. The recogniser returns such pointers. I still need to check that `Of` returns a reference into that same array and not a copy. Recognition order moves from `formes` order to table order. That only matters if a character is a form of two numerals, which should not happen, but I will check that `HasForm` covers every form the old table listed: 壹, 贰/貳, 叁/參, 肆, 伍, 陆/陸, 柒, 捌, 玖, 拾, 佰, 仟, 萬, 億, 负/負, 点/點 and the plain forms.

In the header, `classezero`, `classemoins` and `classepoint` become aliases of `charactersets::zero`, `minus` and `point`. The rest of the reader keeps using the class names unchanged. `classes`, `classeaucune` and the `classer` declaration go, so any other users of them, probably tests, need looking at and moving to the shared table. The digit and unit classes still equal their numeric values, so the rest of the reader that compares `valeur` against 10, 10000 and the other unit values should be unaffected, provided the table's values match.

Tests should pin down four things. Every form of every set still yields the same value. A foreign set's form sets `fouimaisdemandee` while the selected set's form does not. Only the selected zero is read as zero, and 零 is refused when the selected zero differs. A setting that is not a single character never matches.